Players want to ask the Seer for a hint: after a throw, show the best move for the face just thrown, without making that move. A hint that is still being worked out, or is already on screen, must not outlive the position it was for. Today, a throw, a move, a missed go, the end of a turn or the end of the game would leave a stale suggestion on the board.

The hint is worked out on its own thread, and the controller tracks its state. An answer that arrives is checked against the number it was asked under. The cheapest place to drop a hint is at each turn event the controller already handles. ThrowFace, MissedGo, Moved, TurnEnded and EndGame each change the position or the face that a hint was computed for. So each of them calls CancelHint first, before any recording, painting or dialog. That way a box such as the checkmate notice never shows up next to an old arrow. ResetPlay also needs the call, so a load clears the hint.

I could instead make HintArrived check the army, face and turn, and rely on that alone. That only filters late answers, though. It does not clear a hint that is already Shown. Checking at arrival time and cancelling at each event fit together. CancelHint should be cheap and safe to call when nothing is pending, because most of these calls will find the state at None. A test should ask for a hint, then throw or move, and check that HintState is None. It should also check that an answer delivered after that is ignored, and that a Moved made by the computer clears a hint as well.